The inlet computation benchmarks run against an in-memory form whose box storage costs more than a real form's control lookup would. It keeps boxes in an ordered tree and builds a fresh key string on every write, so the timings pick up allocation and tree walks that belong to the test double, not to the hydraulics. The fake form should look boxes up by name roughly the way a real form's name-to-control map does.

Today `MemoryForm` stores its boxes in a `std::map<std::string, std::string, std::less<>>`. Reads through `text` can already search by `string_view` thanks to the transparent comparator. But `set_text` writes with `boxes[std::string(control)] = std::string(text)`, which builds a key string and a value string on every call even when the box already exists. A computation writes many result boxes per run, so the benchmark probably spends a noticeable share of its time allocating and comparing strings down a tree. A form would more likely map names to controls by hashing. I want the double to cost about what that does.

I'll switch the container to an `unordered_map` and give it a transparent hash over `std::string_view` paired with `std::equal_to<>`. Then both `find` in `text` and the lookup in `set_text` can take the view directly, with no temporary string. That heterogeneous lookup on unordered containers needs C++20, so the build's language level needs a check. In `set_text` I'll find first. If the box exists I `assign` the text into the string already there, which reuses its buffer. Only a missing box gets emplaced from the two views. Simply keeping the map and tidying the write would still leave the tree walk, so that alone isn't enough. The seeded box values stay as they are, so the computations see the same inputs. Header includes change from `<map>` to `<unordered_map>`, `<functional>` and `<string_view>`. The benchmark results themselves are what this is meant to move. A quick check that a read after a write returns the new text, and an empty string for unknown names, would pin the behaviour.